The speaker component numbers its own parameters starting at 100, but the model can also give the speaker component parameters with tags in that range. A lookup by tag can then match two parameters and return the wrong one. Each tag needs to identify exactly one parameter.

Today the LocalTag enum starts at kSelectedTag = 100. The enumerators that follow count up from it: kTemperatureTag, kElasticTag, kSoloTag, kThermalStateTag and kIdTag. The command tags start at kFirstCommandTag = 110. The comment says this block is "100 and up", on the assumption that model tags stay below that. They do not always: the model can hand the speaker component tags in the hundreds. When a model tag equals one of these local tags, a search by tag finds two parameters.

I'll move the whole block to 1000. kFirstCommandTag becomes 1010, keeping the same gap of ten, and the comment will say why the base sits above every model-assigned tag. Renumbering into a reserved high range is simpler than adding a namespace or owner field to each lookup. I still need to check where this range actually has to sit relative to the model's tags. I also need to check that nothing else hard-codes 100 or 110, such as persisted state, UI bindings or command dispatch that subtracts kFirstCommandTag. A test should build a component whose model parameter tags include values in the old 100+ range and confirm that a lookup by each tag returns one parameter.